The benchmark program times file decoding, opening a protected file and atomic saving, but it throws away what those calls return. If a decode or save starts failing, for example through a wrong key or a broken container, the program still prints a figure, and a failure that returns early can look like a speed-up. I want the benchmark to stop with a non-zero exit instead of reporting numbers for work that did not succeed. The result-returning calls that are not checked should also compile cleanly.

Today `BestMs` runs lambdas that call `engine.DecodeFile(container, *key)`, the protected `DecodeFile(container, keyText, numeric, "pw")` and `CodeFile(tree, path, *key)`, and each result is dropped. `Report` then prints throughput or milliseconds whatever happened. A decode that rejects its input early finishes faster than a real one, so a regression in correctness could show up as a better benchmark number. Other places in the project are probably also being made to either use or explicitly discard these results, perhaps because the functions are being marked as results that must not be ignored. The crash test's save loop and the field-decode loop here only need an explicit `(void)` cast.

I want to keep the check inside the timed lambda, because `BestMs` runs it several times and any run could fail. Each lambda sets a captured flag to its own success AND the flag's previous value. That way one failure sticks even if a later run succeeds. The cost inside the timed region is one comparison against `CipherEngine::FileStatus::Ok`, or the boolean from `CodeFile`, which is small next to a 1 MiB decode or a file write. After timing, the program returns 1 before `Report` if the flag is false, so no figure is printed for a failed case. For the per-field `DecodeText` loop I keep a plain discard. That measures only the call over many small fields, and adding a check there would weigh more relative to each call.

The KDF timing in the other benchmark does the same thing with `MakeFileKey(...).has_value()`. To verify, I would feed a deliberately wrong key or damaged container and confirm that the program exits with 1 and prints no line for that case. With valid inputs, the same report lines should still appear.